The settings dialog behaves differently in the transfer edition: it reads its settings once, when it is created, while the other edition reloads them each time the dialog is shown. Today that difference is spread across several separately guarded spots in the dialog code, so the code for one edition is not even compiled in the other and can break unnoticed. I want each edition to keep its current behaviour, with the difference decided in one place and all of the dialog code compiled in both builds.

At present the edition split appears three times in the dialog's member code. The constructor installs the OnActivate handler only outside the transfer edition. FormActivate is defined only there. FormClose clears loadedForShowing_ only there. The top of the file already has an #if on the edition that picks the text accessors. I can put the behavioural choice there as well, as a constexpr bool saying whether the dialog reloads when shown: false for the built-in texts, true for the language accessors. The constructor then wires OnActivate only when that flag is set, and FormActivate and the reset in FormClose become unconditional. A plain if on a constexpr value costs nothing at run time. Unlike the #if blocks, it keeps FormActivate compiled and type-checked in the transfer build, so a change made for one edition cannot silently break the other.

In the transfer edition, FormClose now sets loadedForShowing_ to false even though nothing reads it there, because FormActivate is never attached. That is harmless. The header probably guards the declarations of FormActivate and loadedForShowing_ with the same macro, and those guards need to go so both builds compile, which I still have to check. The handling of the grid-scale edit on close stays as it is. A test should check two things. In the transfer edition, showing, closing and showing again must not call LoadSettings beyond the call at creation. In the other edition, settings must reload once per showing: a second activation before closing must not reload them, and closing then showing again must reload them.